When the window hands a copy to a freshly started process, it blocks until that process answers and ends. If the process stalls, for example a keeper stuck on a compositor that stopped responding, or a process that was stopped, the whole window freezes with no way out. The window should wait only a bounded time. After that it should end the process, leave nothing behind to reap, and report clearly that no answer came in time. The window also needs to know when another program took the clipboard over, so that a later clear of its own does not wipe that program's text. It should also be able to clear the clipboard from a fresh process.

Today `copy_in_fresh_process` creates a socketpair and starts the child. It writes the `KHC1` magic, a route byte, the unit count and the UTF-16 text with `send_all`. It then reads a done byte, a length and a message with `receive_all`. Both helpers loop on blocking `send`/`recv` and retry only on EINTR. Afterwards `reap` waits on `waitpid` with no options. Every step can wait forever. A child stopped by SIGSTOP keeps its end of the socket open, so `recv` never returns and the `waitpid` after it never returns either. That is the freeze.

I want a single deadline for the whole exchange, not a timeout on each call. Setting SO_RCVTIMEO/SO_SNDTIMEO on the socket is what the blocking helpers would most readily allow, but the limit would then apply per call. A child that trickles bytes could stretch the total far past any bound. So I add a small `ready` helper that polls with the time left until a fixed `steady_clock` deadline. `send_all` and `receive_all` take an optional deadline pointer. They poll first, then send or receive with MSG_DONTWAIT, and treat EAGAIN like EINTR. A null deadline keeps the old unbounded wait. That suits the child side, which has nobody to hang on. The bound is a parameter with a default in the header of five seconds. The child's own internal limits, probably about two seconds for a compositor plus smaller waits for X11, should fit inside it.

Reaping needs the same treatment. `reap_by` polls `waitpid` with WNOHANG and counts a reaped child, or an error such as ECHILD, as ended. Between checks it waits on a `pidfd_open` descriptor when the kernel supports one. Otherwise it sleeps 2 ms and checks again. When the deadline passes, it sends SIGKILL and does a blocking reap, which cannot hang after a kill. After an answer, the child gets one more second to exit. If the bound already passed, the deadline is now, so the child is killed at once. A late failure gets its own message naming the bound in ms, so users can tell "did not answer within N ms and was ended" apart from "ended without an answer".

The answer byte becomes three-valued: failed, done, or taken over. The child decides by testing whether the caught exception is a `CopyTakenOver` and sends that code. The window then rethrows `CopyTakenOver` instead of a plain PlatformError, so callers can skip their clear. The request also gains a kind, copy or clear, sent as a two-byte head together with the route. A clear from a new process matters on X11, where a clear is dated by its connection. Because the wire format changes, the magic moves to `KHC2`. A mismatched peer then fails cleanly instead of misreading the head. The child rejects unknown request bytes just as it already rejects out-of-range routes. Copy and clear share one `hand_over` routine, and the clear passes an empty text.

The header comment and signature need updating for the bound and the new throw, along with a declaration for the clear entry point. Callers that clear after a failed copy should probably check for the taken-over case. That still needs a look.

For tests, I make the test binary's `main` raise SIGSTOP when it runs as the handed process and a test variable is set. A 300 ms bound should then yield exactly the late message, with nothing left to reap. The data-control owner-replacement cases should also run through the handed path and come back as `CopyTakenOver`.